POSTs will soon be refused unless they carry the same X-Requested-With header the page sends, so POSTs from the HTTP test client would all fail. The client should send that header on every POST, as the page does, while still letting a test send a different value or leave it out.

Right now `HttpTestClient::request` writes each caller header as given, adds Host when none is supplied, and adds Content-Length for POSTs. It never adds a page header, so once the server requires one, every existing POST test would get a 403. Adding the header by hand in each test would be noisy and easy to forget. A default in one place, a static `kPageHeader` pair in the class, matches how the page behaves and keeps the tests short.

Tests still need to send POSTs without the header or with the wrong one. So if the caller passes the header, matched case-insensitively like Host, the default is not added. A non-empty value such as "fetch" is sent as given. An empty value means "leave it out", so that header line is skipped entirely. GETs stay unchanged. Hand-built requests that go through `send`, such as the streaming upload test, skip this code and need the header written in by hand. The new server test should check all of these: a POST with no header is refused, one with a wrong value is refused, and a refused POST never reaches the handler. It should also check that the default POST succeeds and that a GET needs no header.